When a PNG carries a damaged sRGB, gAMA or cHRM chunk, one whose stored CRC no longer matches its contents, `decode_png` still trusts it and reports the wrong colour intent, gamma or chromaticities. libpng discards damaged ancillary chunks, so the decoder should too. A damaged colour chunk should simply be ignored, and valid colour chunks next to it should still be read.

`decode_png` tells libpng to skip the colour chunks and reads them itself from `read_png_chunks`. That reader keeps only each chunk's type and a view of its data, so the CRC that follows the data, at `pos + 8 + length`, is never looked at. That is why a corrupted sRGB intent is accepted. I will record the stored CRC on `PngChunk` when the data is set and give the chunk a check against it. The CRC covers the type bytes and then the data, not the length, so the CRC function needs to continue from a running value. It inverts on entry and on exit so that two calls chain cleanly. A plain bitwise loop is enough, since these chunks are tiny. An IDAT that is cut short returns before its CRC bytes exist, so its stored value stays 0. I still need to check that the length bounds check already covers those four bytes. In `decode_png` I skip any sRGB, gAMA or cHRM chunk whose CRC fails.

The test helpers carry their own CRC routine, with an awkward inversion convention the callers have to undo by hand. I will replace it with the shared function so the test files and the decoder compute the CRC the same way. The helper's header then needs to include the chunk header. A test should pin down that an sRGB chunk with its intent changed but its CRC left alone is dropped, while a valid gAMA next to it is still read.